Two problems show up when the app runs under a real window manager. First, the main window grows a little on every start: the size it remembers from the last run comes back larger each time, by about the thickness of the title bar and borders. Second, the menus' keyboard shortcuts stop working once the 3D view has been clicked. The plain keys 1 to 6 and 0 do nothing, even though the menus show them. The window should come back at the same place and size it had. Every shortcut the menus show should work whichever part of the window has the keyboard, and only while its command is enabled.

Today RestorePlacement reads X, Y, Width and Height from the settings and applies them with SetSize. SavePlacement writes GetRect. Under a window manager, GetRect after the window is shown covers the manager's frame: the title bar and borders. A new window, though, does not know its frame until it is shown, so SetSize treats the saved outer size as the window's own size and the manager adds its frame around it again. The window grows by the frame's size on every run. The place behaves differently: the toolkit reads the frame's corner, and Move puts that same corner back.

My fix is to save the position with GetPosition and restore it with Move, and to save and restore the client area with GetClientSize and SetClientSize. The client size does not depend on decorations, so it comes back exactly. I will store it under new keys, ClientWidth and ClientHeight. Reusing Width and Height would make an old outer size be read as a client size, and the window would jump once. With new keys, old settings simply fail the read, and the toolkit's choice stands for one run. A client area is smaller than the outer size by at least the title bar, so I will lower the minimum height check from 150 to 100. The 200 width floor, the 16384 caps and the display check near the top-left corner stay as they are. Maximized is still applied after the size, and nothing else is saved while the window is maximised. The header comments need to say place plus client size.

The shortcuts fail for a different reason. wx only looks up menu accelerators when the focused window has not already taken the key. Once the 3D view has the keyboard, its input method takes every plain key that types a character, including 1 to 6 and 0, and never uses it. OnCharHook on the frame sees keys first, and already handles Escape to cancel a load. So the frame itself will look each key up there.

When building the menu bar, I will collect every item's GetAccel into a wxAcceleratorTable, mkShortcuts, keeping the item id as the command. GetAccel returns a new entry, so I will hold it in a unique_ptr. This only walks each top-level menu's direct items. Submenu shortcuts would not be collected, which is worth a check if any exist.

On a match, RunShortcut sends a wxUpdateUIEvent first. If a handler disables the command, it returns false, and the key is skipped on as before, so a disabled command does nothing, just as with the menu. Otherwise it sends wxEVT_MENU. For check items, handlers probably read the event's int as the new state, so I will set it to the inverse of the update-UI checked state, or of the item's own state when no handler sets it. I rebuild the table from the menus rather than keeping a hand-written key list, so the two cannot drift apart.

Tests need a window manager to show the growth at all. The harness should gain an option to run openbox on the process's own X server and report whether it is running, and tests should skip when it is not. One test should save and restore the placement across two frames and expect the same client size and position. Another should click the 3D view, press a digit shortcut, and expect its command to run, while a disabled command stays untouched. The shell-script actor and the input lock would move into the shared harness so that several tests can drive the display.